When the login form says no operator has a usable password, it tells the user to run "zelva --add-operator NAME". That command doesn't say which data folder to use. If the program was opened on a non-default folder, the operator gets added to the default folder and the user stays locked out. The hint should name the folder the form is actually using, and the user should be able to copy it from the label.

In the NoUsableOperator case, frmLogin::ShowLoginTableState puts a fixed string in lblNotice that ends with "zelva --add-operator NAME". The command line probably falls back to a default data folder when none is given. If the form was opened on another database, the suggested command writes to the wrong Login table. The form already has m_db, and m_db.folder() gives its folder. So I'll build the message with --data-dir "%1" and fill it with QDir::toNativeSeparators of that folder, which means QDir has to be included. The path goes in double quotes so folders with spaces survive when pasted into a shell. Nobody should have to retype a long path, so I'll make lblNotice selectable by mouse.

The existing test only checks that the text contains "--add-operator". It should now check for the full command with the test's data folder in it. I need to take care that toNativeSeparators doesn't make that check fail on Windows, where the separators differ.